When a peer disappears without closing, for example after a power loss or a dropped link, our connections stay up far too long. network_set_keepalive turns keep-alive on, but the probes then follow the system default, which waits about two hours before the first one. Data that was sent but never acknowledged can also stall a connection for a long time. We want such a dead peer noticed within about two minutes, whether the connection was idle or had data in flight, so that resources are freed and users see the failure promptly.

Today network_set_keepalive makes one setsockopt call for SO_KEEPALIVE and returns 1 if it succeeds. Nothing sets the keep-alive timers, so the system's idle time applies before probing starts, which the new test's comment puts at two hours. Keep-alive also does nothing while unacknowledged data is waiting, because retransmission governs that case.

I want three settings. SIO_KEEPALIVE_VALS through WSAIoctl sets 60 s of idleness and a 5 s probe interval, given in milliseconds. Windows sends ten probes no matter what is asked, so the worst case is 60 + 10 × 5 = 110 s. TCP_MAXRT set to 110 seconds bounds retransmission of unacknowledged data to the same figure. I prefer the ioctl over the per-option TCP_KEEPIDLE and TCP_KEEPINTVL because the compatibility layer documents WSAIoctl as supporting exactly this code. Every call is attempted even if an earlier one fails, so a partial failure still leaves as much protection as possible. The function returns 1 only when all three succeed. The constants go near the top of the file with a comment explaining the two-minute arithmetic.

The rest has to follow. The Windows header needs the tcp_keepalive struct, SIO_KEEPALIVE_VALS, and the TCP option numbers. The socket layer has to map TCP_MAXRT seconds to TCP_USER_TIMEOUT milliseconds, saturating large values, and round keep-alive milliseconds up to whole seconds. The test should read the values back with getsockopt and check five things: SO_KEEPALIVE is on, the probe count is 10, the idle time is positive, idle plus probes times interval is at most 120, and TCP_MAXRT is positive and at most 120.